Many widget test files each carry their own copy of a helper that finds a named child control. Some copies also carry a helper that types into a length field. The copies drift apart: some warn and carry on when a control is missing, others abort, and some build the lookup name differently. The tests should share one definition so they stay consistent and new tests don't copy it again.

In this dialog test, an anonymous namespace holds a template `child` that calls `findChild` with a `QLatin1String` name. It warns "missing %s" and returns null when nothing is found. Other test files have the same template, but some call `qFatal` instead of warning. The two umriss tests and the autorouter panel test each write out focus-in, setText, focus-out by hand to type into a `ValueSpinEdit`. The copies differ because they were duplicated, not because the tests need different behaviour.

I'll include a common widget-support header. It offers `child` and `typeInto` in a `test` namespace, pulled in with using-declarations. The local anonymous namespace then goes away entirely, since `child` was its only content. I still need to check which failure mode the shared `child` has. If it aborts, tests that relied on a warning plus a null pointer will behave differently, but a missing control should fail loudly anyway. The existing test slots must keep compiling and passing unchanged.